In the shared thumbnail cache, read and write each work out for themselves which folders lead from the cache root to a flavour's entries. With no flavour, that path is the fail entries under the application's name. Because the logic is duplicated, the two can drift apart, and then a thumbnail written to one place would be looked for in another. I want a single definition of that path that both sides use, with no change in behaviour.

Right now SharedThumbCache::read and SharedThumbCache::write each build the same steps vector inline before calling openEntryFolder. When a flavour is given, the steps are the filename of folderOf(flavour), which is "large" or "normal" under root_. With no flavour, they are "fail" followed by application_. The only difference between the two calls is the create flag passed to openEntryFolder: false when reading, true when writing. The duplication is the real problem. If someone edits one copy and not the other, read will miss entries that write stored, and probably nothing would flag it right away. So I'm adding a private const helper, stepsTo(flavour), declared next to folderOf in the header with a comment explaining both cases, and having both callers pass its result straight to openEntryFolder.

I'm keeping folderOf as it is. The flavoured case still takes its folder name from it, so the names stay defined in one place. Behaviour has to stay exactly the same, including the nullopt flavour going to fail/application_. A round-trip test should pin this down. It should write and then read back both a flavoured thumbnail and a fail entry (no flavour), and check that the pixels match. The test's pattern helper can switch to the shared trueColor builder at the same time.